An author's account currently accepts any number of machines, and each one keeps its own sync state forever. We want a configurable cap on active machines per account. When a new machine would go over the cap, the one unused for longest is retired. If that machine comes back, it starts over, receiving the whole account, and is told which books were deleted while it was away.

Today the schema keeps per-client change rows in the changes table, indexed by uid and unique_code. There is no record of when a client was last active, so I can't tell which machine has gone longest unused. To pick the one to retire, clients needs a last_seen column. For databases that already exist, createSchema has to check pragma_table_info for the column. If it is missing, it adds the column and seeds it from first_seen. This follows the existing migration for tokens.last_used. Seeding with 0 instead would make every old client look equally stale.

Retiring a machine drops its pending changes. So when it returns, it can't learn about deletions from its own queue. I therefore need two new tables: retired_clients, keyed by uid and unique_code with a last_seen time, and tombstones, which record deletions per uid with a create_time. When a retired machine comes back, it gets the tombstones recorded after its last_seen, and then a fresh full account. Probably the deletion path will also need to write tombstones, and the request handling will need to update last_seen and enforce the limit from a --max-devices option.

A test should cap an account at three machines and use four, each one touched in a later second. It should then check that the oldest, b, is retired. After a delete, b's first sync should lead with change_type 3 for the deleted book, and the only new book it receives should be the kept one.